The console classes (the in-game Console and the BootConsole) name their data members with a trailing underscore, such as mutex_, lines_ and input_. The rest of the codebase probably uses an m_ prefix for members instead. Mixed conventions make the code harder to read and search, and they invite further drift whenever someone edits these files. Bring the member names of both console classes in line with the project's m_ style, in headers and implementations alike. Behaviour, locking and public accessors must not change. This is a naming cleanup only.

Today Console keeps its state in members named with a trailing underscore. These include mutex_, the members documented as guarded by it (logFile_, lines_, notices_, recentTimers_, scrollAnchor_, pendingOutput_, forwarding_, the scratch strings and so on) and the main-thread-only ones (processor_, input_, cursor_, completionHint_, completionText_, history_, historyCursor_). BootConsole does the same with title_, visible_, ready_, stream_, queue_, transcript_ and its two condition variables. I want all of these in the m_ prefix form so these files match the surrounding code.

The rename is mechanical. Each member keeps its type, initializer and position, and only the identifier changes. I keep the inline accessors in the header, such as GetInput, GetCursorPosition, GetHistory, IsVisible and GetTitle, with the same names and signatures. I only repoint their bodies, so callers outside the class need nothing. The comments matter too. "Guarded by mutex_" becomes "Guarded by m_mutex", and the scrollAnchor comment that indexes into lines_ now points at m_lines. Stale names in comments would undo part of the point.

Other approaches exist. I could leave the underscore style and document it as a local exception, or rename only Console and leave BootConsole for later. Both keep the split that causes the confusion. Both classes get touched together because they share the same idioms (mutex, queue of pending output, hooks) and are read side by side. I also keep private method names like AddLineLocked and WriteLogLocked as they are. The convention question is about data members only, and the Locked suffix carries meaning.

The edge cases are about not missing a use, because the compiler will catch most misses but not all. Lambdas that capture this and read members are one example: Flush's wait predicate reads m_queue, m_writing and m_ready. Others are constructor initializer lists such as BootConsole's m_stream(stdout), std::fill and std::copy_backward over m_recentTimers, and the Start sequence that stores m_visible and spins on m_ready. Mentions in comments and in any test code that reaches into members, through friends or similar, probably need a look too. Lock scope must stay exactly the same. Print still takes a unique_lock on m_mutex and hands it to ForwardOutputLocked. RequestStop still notifies m_wake under the lock so the thread cannot miss the wake-up.

No new test is needed for a pure rename. The existing console tests should still pass unchanged, since they go through public accessors and behaviour. The useful checks are a clean build with no leftover trailing-underscore member names in these files, and the existing tests for line recycling at kConsoleMaxLines, scroll anchoring, log streaming and transcript tails still passing. Those cover the code paths where a botched rename would most likely hide.